Some layouts do not get their rows from a single SQL statement. Their rows come from a side data packet file, or a routine builds the record set. Today the layout machinery can only open rows by running a query, so these layouts cannot go through the usual per-row handling (entity filter, checks, file output, SQL memo). They should. When a packet is missing, the layout should stop cleanly with a "no rows" result and not fail.

Right now `LayoutMachinery::SQL` does everything in one function. It resets `m_source` and `m_current`, fetches `SourceRows` from the connection, then applies the entity filter and continues the per-row setup. Rows that come from elsewhere have no way in. I plan to split the code after the fetch into an `openRows(entityFilter)` that both paths share. `SQL` will call it, and so will a new `useRows` that takes rows it is handed. `useRows` writes the same banner lines to the SQL memo, built from `m_arqXML` and `m_vars.LicitacaoTIPO`, and then writes a caller-supplied memo in place of a statement. That way the view still says where the rows came from. I will also add `readPacket`, which delegates to `m_packets.read`, so packet row sources go through the machinery.

A routine may return no rows on purpose after logging the reason. For that case, `stopByDesign` closes the open layout with zero records, today's date, the size text for zero, and state `NoRows`. It does nothing if no layout is open, so a repeated or early call is harmless. The `Source` struct gets `rows`, `statement` and `memo`, so the test that prepares every source query must skip sources that have no `sql`. Tests should pin down three things: rows passed through `useRows` are filtered by entity just like SQL rows, the memo shows the text it was given, and a missing packet ends as `NoRows`.